The file replacement and in-place write tests are moving from the viewer into the save library's container tests. They still depend on viewer-only helpers for comparing file contents and for reading a file's status. The shared test support should offer both, so these tests no longer need anything from the viewer.

The shared support header already has read_bytes, which returns a byte_vector. The moved tests, however, compare file contents as a std::vector<std::uint8_t> through testing::file_bytes, which comes from the viewer's png_reading header. The file_replacement test also defines its own status_of, a wrapper over ::stat that zero-initialises the struct. The container writer tests need that same status_of as well. I'll declare both in the support header. file_bytes will convert read_bytes' result into a uint8 vector, and status_of will return a zeroed stat when the path does not exist. That takes in <sys/stat.h>, <cstdint> and <vector>.

Another option is to have the tests compare byte_vector values directly. But the in-place tests build their expected data as uint8 vectors, so a thin adapter changes fewer lines. stat follows links, and the tests that plant links should keep that in mind. Once this is done, the file-local status_of copy should be deleted, along with the imports from the testing and viewer namespaces.